At startup the start menu's first paint waits until every window has been made, including the seven that only its choices open: search, print, preview, credits, the picture gallery and the others. That puts work the user cannot see yet in front of the first thing they do see. I want the start menu on screen as soon as the start menu and reading window exist, with the rest made right after. The kept search choices, recent searches and night page setting must still reach those windows. Saving before they exist must not lose them.

Right now `Run` calls `CreateWindows`. That makes `TMenuForm`, then runs `afterMenu`, then makes `TMainForm`, and then makes all the other windows before it returns. Only after that is a `TReaderMemory` built, and `Apply` puts the kept choices into the windows. `Apply` sets the search window's recent searches and search check boxes when `SearchForm` exists, and sets the night page box only when it differs from the first-run value. The start menu cannot paint until all of this is done, even though nothing in those later windows is reachable yet.

I'll split window making in two. `CreateFirstWindows` makes the menu and the reading window, and `Run` uses it. `CreateOtherWindows` makes the rest. I'll call it from `AfterFirstPaint` inside `TKetabApplication::Guarded`, before the read-ahead, because no input can reach the menu before that turn. `CreateWindows` stays as the two calls in a row, so callers that want every window at once, probably tests, still get them. `CreateOtherWindows` returns at once if `SearchForm` already exists, so calling it twice does no harm.

Moving the windows later breaks two things in `TReaderMemory`. First, `Apply` now runs before the search window exists, so its search part has to be a method of its own, `ApplySearchChoices`. `CreateOtherWindows` calls it when `ReaderMemory` is set. Second, `CurrentChoices` would write empty search checks and recent searches if the program saved before the window was made. So until `SearchForm` exists, it should carry forward the values in `FKeptChoices`. Once the window exists, the check boxes are the truth. Night page is the other gap. Toggling the box earlier only touched the windows that existed then, probably by restyling them. So when the box is checked, I'll call `MainForm->NightPageCheckBoxClick()` again after the new windows are made.

A test should pin down several things. After `CreateFirstWindows`, `SearchForm` is null. After `AfterFirstPaint`'s first turn, the search window exists and shows the kept checks and recent searches. A save made before that turn keeps both values. With night page kept on, the late windows come up in night colours. A second call to `CreateOtherWindows` makes no duplicate windows.